The formatting in the base64 encoder source has drifted from the project's style. The alphabet constant is wrapped across two lines even though it fits on one, and the small pair-store helper is squeezed onto one line. The file should match the formatter's output so diffs stay clean.

This is a formatting-only pass. kAlphabet, the 64-character base64 alphabet, is split so its string literal sits on a continuation line. PutPair, which copies two bytes from kPairs.pair[group] into the output, is written with its whole body on one line. Both differ from what the project's formatter settings probably produce: the alphabet declaration fits within the line limit on one line, and short functions seem to get their body on separate lines rather than being collapsed. I'm joining the alphabet onto one line and expanding PutPair into a normal braced block, and I'm changing nothing else.

Behavior stays the same. The literal's characters are untouched and the memcpy of two bytes is the same call. Nothing else needs to change. Existing encode tests should keep passing, and a re-run of the formatter over the file should leave it as is.